After the service handles a very large job file, such as a sale of many thousands of items, its resident memory stays high long after the job is done. The service can sit idle for hours, so that freed heap should go back to the system after such a pass.

Today RunPass ends its pass by dismissing the end guard, calling m_pickup.EndPass() and WriteNoteWhenIdle, and then returning the report. Nothing hands free heap back to the system. A job file of megabytes makes the allocator grow to hundreds of megabytes, and when the pass is over that memory stays free inside the heap and is still counted as resident. The benchmark's growth-at-rest column makes this easy to see. I want to trim the heap only when a pass actually met a big file. Doing it after every pass would cost time on every poll even though small jobs leave almost nothing behind. So HandleFile keeps the largest stamp->Size it sees in a new member, and that happens only after the early return for a vanished file.

At the end of the pass I read the value and reset it in one step with std::exchange. If it is above a 1 MiB constant, I call ReturnFreeMemory, which probably comes from platform/Memory.h; that needs a look. Resetting the value on every pass means an old large job cannot trigger a trim on a later pass. One edge case is an early return from RunPass before its end. The member is then not reset at that point, and the next pass still sees the old maximum, which is probably acceptable. To check the result I want the large-sale benchmark to run one window state by itself, because one state's leftover heap otherwise clouds the next state's reading. The benchmark should also report time and growth as separate verdicts. Resident growth after the rounds should then stay under 20 MB.